The command-line tool for the QM6200 needs `-p` to be given a concrete port such as /dev/ttyUSB0, so a script breaks when a USB adapter is replugged and comes back under another name. It also fails at once if the port is not there yet. Users want two things. `-p last` should open the port the qm6200-datalink desktop program opened last, found by adapter identity where it now lives. The tool should also be able to wait a given number of seconds for the port to appear before giving up. If nothing is remembered, or the adapter is missing or ambiguous, it should say so plainly and exit with a usage or port-unavailable status.

Today `Run` hands `options.port` straight to `InterpretPortText`, which accepts the names the desktop port dialog takes. It refuses anything else with `choice.problem` and `PortUnavailable`. There is no notion of a remembered port and no waiting, so a device that is absent at the moment of the call fails immediately. The desktop program already persists what it last opened, through the functions I am including from link/PortMemory.h (`ReadRememberedPort`, `DefaultConfigPath`, `LocateRememberedPort`, the `RememberedPort` struct with `IsAdapter()`, `byId`, `serialNumber`). The tool can read that same record instead of inventing its own.

I will put the choice in a separate `ChoosePort` that runs before `InterpretPortText`. It writes the resolved name out and returns an exit status, so the rest of `Run` is unchanged apart from interpreting `portName`. For a plain port I build an awaited `RememberedPort` from `SystemLocation(port)`, so the port is matched by path. For "last" I read the record. If it is absent I say "no port is remembered", add the reader's problem text when there is one, and return `Usage`. If the remembered port is not an adapter I match it by its system location too. Then I try `LocateRememberedPort` against `FindSerialPorts()`.

For waiting I will not poll. `ReturnWatch` (from link/ReturnWatch.h) signals `Returned` with the device when the kernel reports changes in the device folder, udev's records or the port's folder. I run a local `QEventLoop` that quits on that signal or on a single-shot timer of `options.waitPort`. It runs only when nothing was located and `waitPort` is above zero. The parser change adds `--wait-port SECONDS` with the same range rule as `--wait`, which rejects 0. It also refuses the flag with "history", like the other run-only options.

Edge cases matter. An adapter that is still not found, or one without a serial number that cannot be told apart from a twin, must never be replaced by another device. In that case I name it by its by-id path, or by its choice when by-id is empty. I add the no-serial explanation only when the serial number is empty, and return `PortUnavailable`. A non-adapter port that never appears is still passed on. Its own open gives the real reason, such as "is not a serial port", which keeps the message the same as before. A found adapter is opened under its current name.

The tests should pin several things. A remembered device written with `WriteRememberedPort` must be opened via `-p last`. An absent config must give status 64 and "no port is remembered". A port created during `--wait-port 20` must be used. A missing port with `--wait-port 1` must still fail with 69 and "is not a serial port". `--wait-port 0` must be rejected at parsing. The config should be removed before each case so runs do not leak into one another, and the remembered record should be checked as not being rewritten by the tool.